The player can only load a module straight from a file path through the registered file access. It cannot reposition playback to a given order and row, and it cannot ask for a further pass of a song after it has come round. A public C API that renders songs offline needs all three: loading through caller-supplied file callbacks, seeking, and repeating passes with a proper end.

Today loadPlayableSong calls readSong with the path, so loading always goes through whatever file callbacks are registered. The module layer now offers readSongWith, which takes an explicit FileCallbacks set, or null for the registered one. I'll add an optional files parameter to loadPlayableSong that defaults to nullptr and forward it. Existing callers keep their behaviour, and the API can pass its own callbacks without touching global registration.

For seeking and repeats, the song's first-repeat detection depends on the playedRows bitmap and hasRepeated. jumpToPosition has to set nextOrderPosition and nextRow and zero tick and patternDelayTicks. It also clears that history and turns off any active loopReplay, so the next tick starts cleanly at the target, the way a jump with a pattern break does.

forgetPlayedRows clears the history but marks the current row as played, so the next pass ends when that row comes round again. Marking needs a bounds check on row and orderPosition, both of which must be in 0..255, because the bitmap index is orderPosition*256+row.

Tests should pin three things. A jump lands on the requested row. Repeat detection restarts after a jump. After forgetPlayedRows, a second pass ends exactly where it began.